The cache of per-length equal-key orderings that the range sort uses is filled lazily through two plain file-level arrays and a "known" flag per length. If two decoders build tables at the same time, they can race on that cache. One thread may see the flag set before the order it guards is visible, or both may write the same slots together. The cache should become safe to use from concurrent decoders, with the same orderings as today.

Right now `equal_order(n)` checks `equal_order_known[n]`. If the flag is clear, it sorts a probe of 0..n-1 with `range_sort(..., false)` into the slot at n*(n-1)/2 in `equal_orders`, then sets the flag. Nothing orders the flag write against the array writes, and nothing stops two threads from filling the same slot at once. That is a data race as soon as tables are built on more than one thread. I could make the flag atomic with acquire/release, or put a mutex around the fill. Either way every lookup pays a check, and I would have to reason carefully about partial fills. It is simpler to compute all lengths 1..MAX_RANGE up front, inside a lambda that initialises a function-local `static const` struct. C++ guarantees that initialisation happens once and is thread-safe, and afterwards the table is read-only.

The cost is that the first table build sorts every length up to MAX_RANGE, not just the ones it needs. That is quadratic-sized work done once, which seems acceptable. The struct keeps the same triangular layout and index formula. Length MAX_RANGE fits, since its slot ends at exactly MAX_RANGE*(MAX_RANGE+1)/2, and the probe array holds MAX_RANGE entries. One edge case needs care: `range_sort` with shortcut false must not call `equal_order` itself, or the static initialiser would recurse into itself. I still need to confirm that. A test should check that the returned orderings for several n, including 1 and MAX_RANGE, match a direct `range_sort` of 0..n-1. It should also build tables from several threads at once under a race detector.